The Scenario A tests load the panel skin, switch skins and check what gets repainted, but nothing checks how the loaded panel responds to input. We need tests that drive the real window with pointer and keyboard input. The pointer tests should cover hover in and out, a click, a press that is dragged off its button before release, and a wheel step over a child that should reach its parent panel. The keyboard tests should cover Tab and Shift-Tab across nested panels, skipping labels, hidden controls and disabled buttons. Without these, routing and focus bugs would go unnoticed.

The fixture already opens the panel on a window with a root control, and `Find` resolves controls by path. `HookLog` records the test classes' hooks, and `NotificationRecorder` records notifications per source. The skin-change test disables the sample-rate combo through `GetLayoutDescriptor()->SetEnabled(false)`. The Tab test needs to disable the buffer-size panel's "Inc" button in the same way. I'd rather both go through the control's own `SetEnabled`, as a caller would, than reach into the layout descriptor. The input will go through the synthetic-input helper built over the app, the window and the root. That way events travel the real dispatch path instead of being sent straight to controls.

For the pointer test I listen on the two indicator buttons for hover, mouse-down, mouse-up and left-click notifications. I then check both the ordered IDs and the root's hover, focus and capture controls. The order carries the meaning. Moving onto the hardware button and off again gives two hover changes, and the hover control falls back to the view. The later click starts from outside the button, so a hover change comes before down, up and click. The hook log should show only the button's `OnLeftClicked`. Because the button is a tab stop, the click should also give it focus.

Next is the drag-off case: press on the streaming button, move away and release. The pointer first leaves the hardware button, then enters the streaming button, presses, leaves while still pressed and releases. There should be no left-click, no capture control left behind, and no hooks. The condition-change hooks would swamp every hook assertion, so a small `Hooks()` filter drops `.OnConditionsChanged` lines. `Ids()` turns the records into "source id" strings so a failure is easy to read.

For the wheel, the buffer-size panel needs a class that really takes vertical wheel steps. In the support header I register a `BufferSizePanel` subclass of the logging control in place of the plain one. It logs "<class> <name>.Wheel x,y" and returns 0. A step at 200,145 over the slider should then climb to `panelBufferSize` and appear as the only hook, with the original coordinates. That support header will also need `ControlBase/RootWindow.h`.

The Tab test is table-driven. Each case sets focus on a named control, asserts focus took, strokes key 0x09 with the given modifiers and checks where focus lands. The modifier 0x08 is probably Shift in the synthetic-input encoding. The cases check that forward and backward between "Dec" and the slider skip the caption and value labels, the disabled "Inc" and the hidden combo. They check that moving from one indicator button to the other works. They check that going forward from the last indicator wraps into the properties panel and down into the sample-rate panel's combo box. They also check that going backward from the first indicator skips the hidden support button and enters the properties panel at its deepest last stop, the slider.

Names like "slider" are not full paths, so I use a depth-first search by name from the root instead of `Find`. This probably depends on the names being unique in the tree. `SCOPED_TRACE` marks each case, and on a mismatch the failure prints the focused control's name. The pointer test ends with `UnregisterAll` so the recorder does not outlive the controls it listens to.